Today the budget tables go only into the fixed-width report file, which is awkward to read into spreadsheets or scripts. Users want the parameter file to name a CSV file that gets the same budget rows. That CSV must count as a checked output, so a failed open or write ends the run with its record, like every other output.

I plan to add a BUDGETCSV keyword that names an output file. It takes its name from a new USE_BUDGETCSV file use, and the Run gets a budgetcsv OutFile. For the values, budget_row keeps each row in run.budrow and run.nbudrow, so the CSV writer reuses the numbers the report prints rather than computing the sums twice. A keyword without a name is an error. Without a BUDGET line the table has no rows, and there is a message for that case. Because the keyword list tries entries in order and the first match wins, I still need to check that BUDGET cannot swallow a BUDGETCSV line before its own entry is reached.

The new file has to follow the rules for outputs. The fault test opens and writes every output and checks that each failure ends the run with a record. So in this test I add "BUDGETCSV budget.csv" next to the MF6 line and update the comment that lists the output kinds. That makes the writes and opens of the CSV part of the counted totals, and each one gets its own failure.